The engine keeps its cache state as loose members (cacheMap, pathMap, cacheIdCounter, cacheGeneration), and its foundry and playback state sits flat on the same object. This is hard to follow and easy to misuse. Related state should be grouped, so each concern reads as one unit and tests can reach it clearly.

Right now QuorvalenEngine holds cacheMap, pathMap, cacheIdCounter and cacheGeneration side by side with foundry state (foundryPreviewCache, foundryGeneration, the audition filters, regionFilterSource) and playback fields such as playingCacheId and transportSource. Every caller reaches straight into these. I am moving them into grouped members: cache.entries, cache.pathIds, cache.nextId and cache.generation, plus foundry.* and playback.*. The resetFoundryPreviewCache helper only ever received nullptr, so it goes away and callers call foundry.previewCache.reset() instead. This is a structural change only. The locking under engineMutex stays the same, and so does the rule in unloadCached that a path key is dropped only when it maps to this entry's own id.

Every test that touches the fields has to follow the new names. In this file that means the concurrent-intake test, which checks that one path key survives and that unloading it empties the entries. It also means the shutdown-during-decode test, which checks that nothing is inserted. The meaning of each assertion stays the same. Lifecycle tests should still show that shutdown clears entries and path ids while nextId keeps counting.